The sources aren't formatted consistently. Some files put if/else branches on the same line as the condition, collapse one-line function bodies, and wrap long calls or loop headers in odd places. Includes are also ordered differently from file to file. Bring the code into line with the project's formatting style so diffs stay clean and reviews focus on behaviour.

In IdleDaemon, Status and OnInhibitedChanged currently write each if/else branch on the same line as its condition. Elsewhere, small functions such as PolledIdleSource::Stop and the Quoted helper are written entirely on one line. One call to screenSaver.call breaks right after the assignment, and the for header in InhibitService::OwnerLeft puts the condition and the increment on one line. The include block in IdleDaemon also lists unistd.h after csignal instead of in the place the formatter puts it. None of this is wrong. It is just inconsistent, and probably the result of code written before a formatter configuration was applied.

I'll reformat rather than edit by hand. Each branch body goes on its own indented line, function bodies are expanded, and long calls and loop headers wrap at argument or clause boundaries. I'm changing whitespace, line breaks and include order only. Conditions, strings and control flow stay identical, so there is no behaviour to test. A rebuild and the existing tests should pass unchanged. Reordering includes is usually harmless, but I'll confirm the build still succeeds.